Most of the code names its constants with a leading k (colors::kWarning, PassEnd::kReadFailed), but the enumerators of Bell, Leaving, OtherKeys and Reading are lowercase words such as before_and_after or refused. Every enum value should follow the same kCamelCase style, so that the code reads consistently and new code has one convention to copy.

Bell is declared next to Console as none, before, after and before_and_after. Leaving, OtherKeys and Reading are declared with the choice-dialog helpers using plain lowercase values. Other enums, such as PassEnd, already use kReadFailed, so the mismatch is only in naming. This is a rename with no change in behaviour. Console::show_message still beeps before the text for kBefore and kBeforeAndAfter and after it for kAfter and kBeforeAndAfter. The ChoiceRules defaults stay kAllowed and kRefused, and the read_choice default argument becomes Leaving::kAllowed.

I rename the enumerators where they are declared and then update every use. In this file those are say_not_saved, confirm_overwrite with its rules for Leaving and OtherKeys, and save_configuration. The print, pause, scan, printer-error and console test code need the same update. Because these are scoped enums, any use I miss fails to compile, so the build itself confirms the rename is complete. Reading probably has users of real, whole and integer that still need a look. No new test is needed; the existing console test should pass unchanged once it uses the new names.